The benchmarks set up their temporary host with a flat key = value configuration file read by the plain Configurator. The product ships with a Lua configuration, so the benchmarks measure a setup users never run. They should configure the host the way it ships.

Right now the HostDirectory helper creates a temporary directory and writes a file called host.cfg into it. The file has two flat lines, script_directory and config_file_path. The benchmark mains hand that path to a Configurator. Since the product ships a Lua configuration, the numbers come from a configurator that deployments do not use. I'm changing the helper, not adding a second one. Every benchmark shares HostDirectory, so if it writes config.lua, they all switch together, and each main needs to construct luaConfigurator in place of Configurator and include LuaConfigurator.h. The settings move under the scripts table as scripts.script_directory and scripts.config_file_path. Their values are now quoted Lua strings.

One edge case: a temp path holding a quote or a backslash would break the Lua string. mkdtemp paths under the system temp directory probably don't contain those, but it's worth keeping in mind. I also need to check whether luaConfigurator writes script properties back into this file. If the first property read stores a value there, the idle benchmark should do one untimed, checked read before its timed loop, so the loop times only lookups. A quick check is that each benchmark still gets zero from initialize() on both config and registry, and that a script dropped in the scripts directory gets picked up.